A route path's recorded schedule, the seconds from the first point's time to each point's, is worked out again every time it is asked for. This walks every point and builds a fresh vector each call. It should be worked out once per path, and asking for it should be cheap.

Right now `recordedSchedule()` is a const member that reads `points_`. It returns nothing when the list is empty or the first point has no time. Otherwise it walks every point and returns a newly allocated vector by value, bailing out if a point lacks a time or goes back in time. The constructor already makes one pass over the points to build the cumulative `distances_`. The points probably never change after construction, so the schedule can be computed right there, next to the distances.

I'll turn the computation into a private static `scheduleOf` that takes the point list. The constructor stores its result in a new `schedule_` member, and the header's `recordedSchedule()` becomes an inline getter returning a const reference. Making it static keeps it a pure function of its input and makes it clear it doesn't rely on half-built members. The nullopt cases must stay as they are: empty list, missing times, and times going backwards. Callers now get a reference, so any that hold onto it must not outlive the path; that needs a look.

A test should check three things:
- a timed track yields the expected seconds;
- an untimed or backwards track yields nothing;
- repeated calls agree.